Every host test has to find and delete the job-ticket files its runs leave behind, either from the pane's jobTicket path or by scraping "/tmp/Tovak.temp" names out of the text output. This bookkeeping is copied across many tests, depends on how the output is formatted, and leaks files whenever an assertion stops a test before its cleanup runs. Tests should check behaviour only, and no ticket files should be left over.

In the demo-entries test, each of the three runs is followed by manual cleanup. After the first run I unlink firstPath. After the second I unlink secondPath, which the test expects to differ from firstPath. For the plain-text run I search the output for "/tmp/Tovak.temp" and unlink everything up to the next space. That last step is brittle because it relies on a space following the path. All three deletions also come after an ASSERT, so a failed assertion skips them. The same pattern appears in the Glidex and Foldana tests, in the HostRun fixture's written set and its TearDown, and in the RemoveJobTickets helper. Its comment says that nothing in the system deletes job-ticket files. Deletion is probably meant to be handled in one place now, outside the individual tests. Before I drop these calls I still need to confirm where that happens, so that removing them does not leak files into /tmp.

The plan is to delete the per-test unlinks and keep every assertion as it is. That includes the checks that the jobTicket path is a string, that the two runs report different paths, and that the settings store holds the expected keys. Wherever the cleanup code goes away, the unistd and set includes it needed should go too. I still need to check whether this file uses unistd anywhere else. The helpers being moved into a shared zki_test support header, ReadFile and ScopedEnv, have to keep working for the code that calls them.